When the settings window has to read the audio devices itself, because the main window passed no lists, a sound server that never answers (PulseAudio or PipeWire) leaves the window blank. The device lists stay empty and nothing says why. The window should say that it is looking for devices. After a while, or when the reading fails, it should say plainly that the sound server is not answering. If the devices do arrive later, they should still appear and get selected.

Today `SettingsWindowState::loadDevices` subscribes to device changes and only calls `takeDevices()` when the audio system is already initialized. If the server never answers, the lists stay empty. No state records whether a reading succeeded, failed or is still pending, so the audio section cannot tell "no microphones" apart from "could not read". I'll add a device status with Reading, Listed and Unreadable. `takeDevices()` sets it from `audio_.lastStatus()`, so a failed enumeration becomes Unreadable right away. I'll also start a single-shot timer of `kDeviceReadLimit` that turns a still-Reading status into Unreadable. A later answer still goes through `takeDevices()`, so the lists appear even after the time limit. The timer has to be cancelled in `takeDevices()` and in the destructor, next to `resetTimer_`. I'll take devices as soon as `enumerationCount() > 0` rather than relying on `isInitialized()`.

This state test should check four things. The status starts as Reading. It becomes Unreadable after the limit, with the input list still empty. It becomes Listed once the held answer comes, with "m1" selected. A failed enumeration is Unreadable at once. The audio section will also need notes for each status, and "no microphones" should show only when the status is Listed.